Applications found through desktop entries can only be found by their Name. A user who types "calculator", "web browser" or a keyword like "internet" gets nothing, even though the desktop's own menu knows Galculator as a Calculator and Firefox as a Web Browser. The launcher should also find an application when the query starts a word of its generic name or its keywords, in the user's language, with a translation replacing the untranslated value. Such finds must rank below every row that matched by name. Learned usage may order them among themselves but never lift them above a name match.

Today discoverDesktopApplications and discoverApplications return plain SearchResults. Each desktop row carries its title, its folder and the entry path as usage key, and nothing else from the entry. Matching therefore only sees the name and the folder, and the existing test MatchThroughTheirNameAndFolderNotTheirEntryFile already pins that down. GenericName and Keywords are read nowhere, so a query for "calc" or "arith" cannot reach Galculator.

The need is to carry per-row extra names alongside the rows without turning them into titles. The source will return a walked-rows value that pairs the rows with a parallel list of other names. It lists generic name first, then keywords, trimmed, with empties and duplicates dropped. WalkedRowSearchKeys takes that list and keeps it in its own matching-form buffer, separate from the names. A match there marks the row as an other-name match, and the ranking places such rows after every name match. I prefer this to appending keywords to the filename or the snippet, because that would change what the row shows and what its title tier means. It would also let the comment leak in, which we explicitly do not want. Bundles found on disk have no other names, so they get empty lists of the same count to keep the lists aligned.

Locale handling matters. A translated GenericName replaces the untranslated one, and a translated Keywords list replaces the whole untranslated list, even when the translation is empty. So German users find Galculator by "taschen" but no longer by "calculator", while "math" still works because there are no German keywords. That needs a list variant of localeString on DesktopEntry, and it is tested separately.

Other places have to follow. The search result gains an isOtherNameMatch flag. The record JSON must round-trip it, leave it out when unset, and read old records as unset. The incremental preview filter would otherwise drop "Firefox ESR" for "browse" because its visible text does not contain the query, then show it again when the answer arrives. Rows flagged as other-name matches must therefore survive that filter. AppsSource::walk changes its return type too.

Existing tests in this file now read .rows from the discovery results. The new test writes each entry twice: with generic name and keywords in the user data folder, without them in the system folder. It also creates two folders that match by name. Managers pointed at each folder then answer the same queries. The test must pin several things. Without other names, the answer equals the by-name part. With them, that part stays the head and the other-name rows follow, flagged exactly from that index on. Matching is only at word starts, so "rowser" and "net" find nothing extra. The comment is never searched ("world"). Multi-word queries such as "web browser" work. "web" puts Browser Cleaner, found through its keyword, among the other-name rows, even though its name contains "Browser".

Finally, after five activations of Firefox ESR from "browser", Firefox ESR should move ahead of Chromium but stay behind Browser Cleaner and the Browser Bookmarks Backup folder. That confirms learned counts reorder only within the other-name group. I call warmupFileSystemPermissions on each manager so folder rows are actually walked before the queries run.